Code generated from a .ui file sets ListIndex first and Contents (a text) later. Today the ListIndex setter refuses any index at or beyond ListCount, so such a form fails to load. The defaults file has the same problem when it gives a ListIndex before any item exists. ListIndex should accept an index that waits for its item, up to the control's item limit, while Selected keeps the strict check.

Three smaller problems need fixing alongside this:
- Tooltip delays should not fire early.
- Layout should not measure caption text for rows far outside the control, since large lists pay for it.
- The paint buffer should be redrawn when the device pixel ratio changes.

The ListIndex setter checks the index against -1 and d_->items.Count(), and setSelected just forwards to it. The control can already hold an index beyond ListCount after a shrinking Contents or Clear(). In that state nothing is drawn selected and Value raises "Invalid index.". The setter is simply stricter than the state it allows. A form loader that applies ListIndex before Contents therefore gets InvalidPropertyValue. The property-set reader has the same problem, because it validates ListIndex against the parsed Contents count.

I will have setListIndex check IsValidListIndex instead, the same predicate the property reader will use through ReadIntegerInto. It accepts -1 up to kMaxItems - 1. Making ListIndex ordering-tolerant only works if both paths agree. setSelected can no longer delegate, so it keeps its own -1..Count-1 check before calling Select(index, true). That leaves program code with a strict way to set the selection.

Both setters still call Select with true, so Click fires even when the index is unchanged. I will document that in the header rather than change it. The tests should pin down several cases:
- setSelected(3) and setSelected(-2) are refused on a three-item list.
- setListIndex(-2) and setListIndex(32767) are refused.
- setListIndex(4) is held, and Value throws until items D and E are added, then yields "4".
- setListIndex(32766) is accepted.
- Setting ListIndex and then Contents through setProperty ends with Value "1".

Layout measures every caption with QFontMetrics on each call, and it is called often. For a long list most rows are far outside the widget and never drawn or hit. I will measure only rows whose top, top_margin plus i times spacing, lies strictly between -kMeasureSlack and height() + kMeasureSlack. Other rows get width 0. I compute in qint64 so a large index times spacing cannot overflow int. The slack of 4096 is generous, so a row partly inside the widget is still measured.

sizeHint needs the widest caption of all rows, not just nearby ones, so it must ask for every row. I will add a bool parameter to Layout with a default of false in the header, so existing callers are unchanged and only sizeHint passes true. Any other caller that relies on widths of off-screen rows still needs a look, but drawing and hit testing should only care about near rows.

The tooltip timer uses the default coarse timer type, which may fire up to 5 % early. The 250 ms quick delay and the others are part of the control's observable behaviour, so I will set Qt::PreciseTimer on tool_tip_timer in the constructor.

Finally, paintEvent rebuilds the cached image only when it is invalid or its device-independent size differs from size(). When the widget moves to a screen with a different scale, the size stays the same and the stale buffer is painted blurred. I will also compare the buffer's devicePixelRatio with devicePixelRatioF() and re-render on a mismatch.